In the periods window, the change-period edit is opened by two separate code paths: one after a failed reconnect, one for the selected period. They are near-identical copies. Both should share a single path so they cannot drift apart when the edit behaviour changes.

Today reconnectPeriod, on its fallback path, takes the period it found and calls edit in EditMode::Change. It passes the period's from and to, plus a lambda that captures the client and the period key and calls Periods::change on the session. changeSelected does the same thing through the selected() pointer, copying m_client into a local first. The two lambdas are identical, so any fix to one has to be repeated in the other. I'll pull this into one private member, changePeriod, taking a const DisconnectionPeriod reference, and declare it in the header next to edit.

Both callers then only find the period and hand it over. changeSelected still returns early when nothing is selected, and then dereferences the pointer. reconnectPeriod uses m_client instead of its own client variable. I'll confirm that variable always equals m_client. If it does, the behaviour is unchanged.

A test should confirm that both entry points open the editor with the period's dates and store the change against the right key.